The spectrum engine's tests do not pin down how lines are broadened or how the result depends on the field grid. Equally spaced axes and uneven axes may be computed differently, and nothing checks that they agree. Width-by-projection (lw_m), phase, field modulation, g and A strains, and the correlation between g and A strain are not checked against an independent reference. Also, a nucleus's strain_correlation outside −1 to 1 should be rejected as a problem that names strain_correlation, not simulated. I want these behaviours covered so that a wrong broadening cannot pass unnoticed.

The powder-average tests each run on one fixed grid. The Q-band copper cases all use 2048 points, and the rhombic four-nucleus case uses 512 points against a first-order dense grid of 300 by 60. With a single grid, only one of the engine's ways of building lines gets checked. As I read it, an evenly spaced axis fine enough against the line width goes through a stick path: a density grid with one convolution per width band and power. Anything else projects each line. The second path can be wrong without any test failing. So I give each Q-band case its own point count and add a Lorentzian derivative case at 1024 points. The rhombic test runs at both 512 and 2048 so both paths meet the same reference. I drop its brute force to 150 by 30, probably enough for 0.0025, so the doubled test stays affordable.

Comparing the paths to a reference only checks each against a tolerance. I also want them checked against each other directly. The cleanest trigger is to run once on an even axis, then move the last point by a millionth of a step. That makes the axis uneven, which should force projection without changing the spectrum, and then I compare to 1e-4. The cases cover Gaussian and Lorentzian widths from 8 to 10 G, which gives several width bands. I add an absorption case with lw_m_c, so the widths vary by projection there too. The copper helper is now used more widely, so I rename it axialCopper. I also move the trapezoid area, written inline twice, into one helper.

For broadening I want analytic references, not dense grids. An isotropic species written in the rhombic form with one nitrogen puts three lines at B0 − M·a with P = 2g², so lw_m and phase can be written in closed form. The widths are w = lw + b·M + c·M², and the phase mixes in the differentiated Lorentzian dispersion. The single-width phase case probably takes the stick path with cubic interpolation, so I allow 2e-5. Modulation is checked against the contract's integral (2/π)∫A(B + (Bm/2)cos t)cos(nt)dt by a 4000-point midpoint rule. I cover a small amplitude, an overmodulated one, and a second harmonic with dispersion.

Strains are harder, because the engine only models their first-order effect as widths. The honest reference is the mean of unstrained spectra, with g or A drawn from a normal distribution of the given FWHM. I draw from a weighted midpoint set on [−5, 5] and allow 1 %. For A_strain I switch the copper to the rhombic form so that every nucleus is first order. Otherwise the second-order terms keep the nominal A and the comparison stops being like for like.

Correlated g_z and A_z strain with ρ = 0.8 cannot be matched tightly, because the first-order widths err most at the high-field turning point. So I test it relatively. The correlated result must be within 0.025, and the uncorrelated and sign-flipped results must be at least 2 and 3 times worse. That pins down that the cross term exists and has the right sign.

Finally, the correlation needs validation. The problem check rejects |strain_correlation| not ≤ 1, written negated so that NaN also fails, with the message "strain_correlation must be -1 to 1". I add a case of 1.5 to the list of things that cannot be simulated, matched on "strain_correlation".